The input code has drifted from the project's formatting style. Several `case` labels keep their `return` or `break` on the same line, and some lines run past the column limit. The goal is to reformat this file and its neighbours to the house style, with no change in behaviour, so diffs stay clean and consistent.

In the mouse input file, `ButtonIndex` maps `SDL_BUTTON_LEFT`, `SDL_BUTTON_RIGHT` and `SDL_BUTTON_MIDDLE` to `MouseButton` indices and returns -1 for anything else. The `default` in `MouseState::HandleEvent` breaks out. Each of these `case` and `default` labels is written as a one-liner with its statement on the same line. The house style puts the statement on its own indented line under the label, which is probably the formatter's default. Neighbouring files have the same drift, with long lambdas, clamps and conditionals over the width limit. I'll rewrap them all in the same pass.

This is purely a layout change. Every return value and control path stays identical, so I won't touch any logic or rename anything. Existing tests, such as the pad-mapping ones, should pass unchanged. Their only edit is to include order and wrapping. No new test is needed. Running the formatter in check mode afterwards would confirm nothing is left unformatted.